When a person's sheet is stored, a marriage place typed there is mirrored into the partner's record. The partner's record changes, but its change date stays as it was. The partner's change date should take the store's moment. Partners the store did not touch should keep their own dates. Exported change dates then stay truthful.

StoreSheetState first returns early if the check refuses the store. After that it resets s.refused and calls MirrorMarriages(s, person), which writes marriage data into partner records. It may then add the person to the lookup lists and refresh named links and sort order after a name change. Nothing in that path updates the CHAN.DATE of a partner that MirrorMarriages altered, so those partners show an old change date even though their data moved. I want a watch over the person's relatives, set up just before the mirroring. It notes their state and, once the store's side effects are done, stamps the store's moment only into relatives whose data actually differs. Stamping every partner would wrongly date ones left alone.

Placing the watch after the refusal return means a refused store stamps nothing. Stamping at the end covers anything the later steps change too. The test should pin the rule down: with a fixed clock, give two partners a stored "14 MAR 2004" date and change one marriage place. The mirrored partner then carries "15 DEC 2026" and the other keeps "14 MAR 2004".